When the learner loads a dictionary folder, the picker is Qt's raw directory dialog, opened straight from Words::loadWords. It should match the program's own shared folder chooser, so that choosing a dictionary folder looks and behaves like choosing a folder anywhere else in the program.

Today Words::loadWords works out a starting folder by cutting the remembered path back to its last slash. It then calls QFileDialog::getExistingDirectory with the dialog as parent, a Russian title and ShowDirsOnly. An empty or blank answer returns false, and anything else goes to loadFolder. This is the only place in the file that needs QFileDialog. The plan is to hand the call to FolderDialog::choose with the same parent, title and start folder, then drop the QFileDialog include and add folderdialog.h. That keeps every folder choice behind one helper instead of each caller setting the Qt flags itself.

The empty-answer check stays as it is. It should still hold if choose returns an empty string on cancel, which I need to confirm. I also need to check that choose shows only directories, as ShowDirsOnly did. A test should confirm that a cancelled choice makes loadWords return false, and that a chosen folder reaches loadFolder.